Drawing an outcome from a row of probabilities can return an outcome of probability 0. With a leading zero and a uniform of exactly 0, the first outcome already "reaches" u. A row that allows nothing silently comes back as outcome 0, so callers cannot tell it apart from a real draw. Each component that needs both 15-bit draws and 52-bit uniforms also keeps its own hand-wired pair of generators and must reseed both in step. An outcome of probability 0 must never be drawn, and an empty or all-zero row must be reported as such. Components should get both generators from one seed in a single way, and tests should pin all of this down.

Today VYN_CumulativeDraw walks the running sum and returns the first index where the sum reaches u, whatever that entry's own probability is. If p[0] is 0 and u is 0, it returns 0 even though that outcome is impossible. The same does not happen for a zero between two positive entries when the sum sits exactly at u, since the entry before it already reaches u. When no entry has positive probability, it returns 0 as if something had been drawn. Only n < 1 yields -1. Every caller therefore treats a dead row as a real outcome.

The fix inside the draw is to require p[k] > 0.0 alongside sum >= u. I write it as a positive comparison so that NaN entries also fail it. When the sum never reaches u, because the row is short or rounding leaves it just under 1, the fallback scans back to the last entry that is strictly positive. If there is none, it returns -1. That makes -1 mean "this row allows nothing", and each caller decides what that means. The hybrid message sampler will draw uniformly, since a normalised row of nothing is uniform. The importance sample returns weight 0.0. SampleFromProduct already guards drawn < 0. I make the function inline in the header because the samplers call it once per node per sample.

For the generators, the message code, the sample nodes and the expression language each build a VYN_randGen and a VYN_fineRandGen seeded from its state. Each also has to remember to reseed the fine one after every Init. Rather than keep three copies of that pattern, I bundle the two into a small class whose constructor and Init seed the coarse one and then the fine one from its state. Callers then ask for Coarse() or Fine().

The test for the draw should be table-driven. It should cover a value below, at and just past the first cumulative sum, and a value near the end. It should cover a leading zero with u = 0 and with 1e-300, and a zero in the middle where the sum equals u. It should cover short rows, with and without trailing zeros, and u = 1 against a row that rounding leaves just under 1, which must fall back to the last positive entry rather than the trailing zero. Further cases are tiny negative noise, which must not be drawn, rows of zeros (including with u = 0), NaN entries and an empty row, each expecting -1. I need <vector> for the rows and <cmath> for std::nan.

For the pair, I check that it repeats a standalone VYN_randGen and a VYN_fineRandGen given the same seed. I interleave draws from both to show that each advances on its own. After Init(1), the fine uniform should match a fresh VYN_fineRandGen(1), and the coarse draw should be 41, the first value for seed 1.